The window's photo and page previews are scaled down in the worker after each page. Nothing measures what that costs today, and a 13-MP photo is slow to shrink. I want a benchmark for making these previews from the colour photo and from its gray page. With a timing to watch, the preview work can be made cheaper and kept cheap.

The benchmark file already times page making on the dragonfly photo, but nothing times the 400 × 300 thumbnails the window shows. The header describes the current thumbnail as a box average by a whole factor followed by Qt's smooth scaling. I am moving it to the page's own area averaging, straight to the final size in one pass. I also want to know that this is actually faster, on both kinds of input the worker passes it. So I add a benchmark with one argument: 0 for the photo as stored, 1 for a Grayscale8 copy standing in for the gray page.

The gray conversion happens outside the timed loop, so only the scaling is measured. The result's bits go through DoNotOptimize so the call isn't dropped. I use milliseconds and real time, to match BM_MakePage. The header's contract also changes: gray input stays gray, and any other format comes back as RGB32. The gray argument covers the first case and the stored photo covers the second, so both paths get timed.